The main-window test class has grown to cover three unrelated concerns. Besides page switching and exit handling, it checks whether every page and run window fits a 1024 × 768 screen, and whether pending edits in the books, members, readings, archive and loans datasets reach the database on a page change or at exit. That makes the class slow to read and hard to run by topic. I want the layout-fit checks and the data-persistence checks out of this class, each in its own focused test, with no check lost and no behaviour changed.

Right now this one test class does a lot. It switches pages through buttons and menu actions and checks the idle pass and exit prompts. It also holds two large groups of checks that have little to do with window navigation. The first group is everyPageFitsA1024By768Screen with its data rows and everyRunWindowFitsA1024By768Screen. They resize the window to 1024 by 700, walk every visible button and line edit, look at the statistics grids' horizontal scroll bars, and check the size hints of the book editor, member editor, member note, settings, school info, repair and backup dialogs. The second group is bookTypedIntoTheEditorSurvivesExit, pendingEditsAreWrittenWhenThePageChangesOrTheProgramEnds and refusedWriteIsToldAndKeepsThePage. These are about whether edits reach the Liste, Uyeler, OkumaSayisi, Zayi and Odunc tables.

The layout group is what pulls in the editor and dialog headers, the RunWindows type, QDialog, QAbstractScrollArea and QScrollBar. The data group works mostly through Dataset, Connection and LibraryData::reopen. A failure in either group shows up under the window's name, which points at the wrong area, and nobody can run "does it fit the screen" on its own.

I'll move both groups out of this class and keep what stays focused on navigation and exit. I'm not splitting the existing class into sections or adding a filter tag. Separate test files are how the project already scales, and they let each group carry only the includes it needs. I'm also not rewriting the checks while moving them. They stay exactly as they are, the data tables included, so the move can't weaken anything.

After the move I drop the includes that only those tests used: bookeditor.h, membereditor.h, membernotewindow.h, schoolinfowindow.h, settingswindow.h, startupwindows.h, QAbstractScrollArea, QDialog and QScrollBar. connection.h, dataset.h and librarydata.h stay for now. failingSaveDoesNotKeepTheProgramOpen and the other remaining tests probably still touch datasets and the connection, and I need to confirm that before trimming further. QAbstractButton and QLineEdit also stay, since the surviving tests still use find and click on buttons.

A few things need care on the receiving side. The new files need AppFixture, the dialogs() helper with answer, shown and lastText, and testdata, and they must be registered with the test build so they actually run. The pending-edits data function builds each row name with addRow from a tuple and an exit-or-page-change flag. Those names should survive unchanged so results stay comparable. The refused-write test depends on a trigger created before start() and on the exact count and order of dialogs at exit. That setup has to move whole, not be split across files.

For verification, the full suite should run the same set of test functions and data rows as before, just under new class names. The remaining navigation class must still compile and pass without the dropped headers. Each moved test should pass in its new home unchanged. If a row count differs between the old and new runs, that means a row or check was dropped along the way.